The Firebird statement wrapper has no way to tell callers how many rows an execute() inserted, updated or deleted. Every statement parameter also has to be bound one name at a time. Keyed batch updates over history rows need both: the affected count, and a single call that binds all named values from a hash.

Today execute() prepares the statement, makes sure the transaction is started and closes any open cursor. It then builds the input message and calls m_statement->execute. Nothing records the row count. The engine does report it through getAffectedRecords on the same status object, so I read it right after a successful execute and store it in m_affected. The store code probably wants this to check how many rows a keyed update or delete touched. I reset the value to zero before the try block, so a failed execute that goes through m_attachment.raise never leaves the count from the previous run. The accessor returns quint64.

For binding, calling setParam by name for each entry would upper-case and look up every key. Keys in the hash that the statement lacks would also need handling. I loop over m_parsed.paramNames instead and fill m_params by index. A missing name gives a null QVariant. Tests should cover that a missing name binds NULL, that the count comes back after an UPDATE, and that it resets after a failure.